The fixed-scale bounds in the options dialog have two problems. A value typed with a decimal comma, such as "2,5", is read only up to the comma, although the command language writes decimals with a comma everywhere. And the dialog writes the bounds straight into the drawing state. Redraws now fit the window last chosen rather than the one last shown, so bounds written that way would be replaced at the next repaint. Entered bounds should become the chosen window, survive redraws and resizes, and accept either a comma or a point.

Today ReadBound scans an optional sign, digits, an optional '.' with a fraction and an optional exponent, then hands that span to std::from_chars. A comma ends the scan, so "2,5" reads as 2. ApplyOnOk then stores the four values in DrawState's XMin, XMax, YMin and YMax and leaves the fitting to the next Redraw. Redraw used to call SetWorldWindow on those same fields. It now calls FitWorldWindow, which fits the chosen window recorded by SetWorldWindow. Fields written directly are therefore no longer the chosen window, and the user's bounds would be overwritten by the previous choice.

My fix routes the dialog through SetWorldWindow with left, bottom, right and top. The values become the chosen window and are fitted to the drawing area at once. SetWorldWindow already refuses a window with no width or height, so the last valid one stays in force. I keep the existing check that shows kInvalidValue when the width or the height is below 1. I could also update ChosenWindow directly beside the fields. That would duplicate what SetWorldWindow already does and skip its refusal of bad windows, so I avoid it.

For the comma, I let the fraction scan accept either ',' or '.' and remember where the separator sits. Then I copy the span into a std::string and replace that one character with '.' before from_chars parses it, since from_chars only knows the point. The substring copy keeps the offset arithmetic simple: the separator index minus start. Exponents, signs and the rule that an out-of-range or non-finite result reads as 0 are unchanged. A value such as "1,5e2" should parse as 150. A lone "," with no digits on either side still reads as 0. The new include of drawing/transform.h brings in SetWorldWindow.

Tests should check that "2,5" and "2.5" read the same, and that an exponent after a comma works. They should also check that fixed bounds applied through the dialog are still in force after a resize and a redraw back to the original size. Finally, a zero-width entry should leave the previous chosen window in place.